Replacing the log output today has the host close the old file itself. A thread that is still writing a line can then reach a file that is already closed. The log output should be shared with the log, so that a replaced file closes only after the last line written to it. The tests need to follow the new ownership.

In this test, IniTest.UnknownKeysAreLoggedAndIgnored opens a raw FILE*, passes it to vek::log::Set_Output, resets the output to nullptr, and then calls fclose on the file itself. The log's setter now takes a shared_ptr<FILE>, so that a writer thread holding the old output keeps it alive. The raw pointer no longer fits that signature, and the test has to give ownership away as well. I wrap the fopen result in a shared_ptr whose deleter calls fclose, and only when the pointer is non-null. fopen can fail, and fclose(nullptr) is undefined, so that guard covers the edge case. The explicit fclose goes away. Once Set_Output(nullptr) releases the log's copy, no copy is left, so the file closes before the test reopens log_path with ifstream. The content therefore gets flushed before the file is read.

I add the memory and cstdio headers. The other test helpers and the service's Open_Output and Close_Output move to shared_ptr in the same way. This test should keep checking that the unknown key is logged and ignored, and that max_connections still reads 4.